In the AnnetProgram test helper, the private flag that records whether the external tool took the lock has a name that does not match the public accessor holderLas(). Readers must map one name onto the other. The flag should be named so the two match, with behaviour unchanged.

Today the AnnetProgram constructor reads the process's standard output into svar. It keeps reading while the output does not yet contain "låst" and waitForReadyRead(5000) keeps succeeding. Then it stores whether "låst" appeared in a bool called m_laast, and holderLas() returns that bool. The logic is fine. The mismatch between the member name and the accessor name is the only problem: anyone grepping for holderLas lands on a different field name, and m_laast reads like a typo of the Norwegian word. I rename the member to m_holderLas so the field mirrors its getter, keeping the false default.

This is purely a rename inside the class. The member is private, so I only expect the constructor assignment, the accessor and the declaration to use it. No new test is needed. Existing tests that call holderLas() should behave exactly as before, and that is all that needs pinning down.